When an existing reminder is edited and saved, the changes are made straight on the reminder the lists show. If the write fails, the reminder in memory holds edits that never reached disk, and a later save can carry them along. Edits should stay apart from the shown reminder until the write succeeds.

Today an edited EKReminder is changed in place. Its pending state is m_edit, a shared ReminderRecord, and m_alarms, a list of shared EKAlarm pointers. A plain copy of the object would still share those pointers, so changing the copy would change the original too. I need a copy that owns its own edit record and its own alarm objects. The edit model can then update, retarget and write that copy, and only on success push the saved state back into the shown reminder.

I'll write adoptSavedState to assign the other reminder, skipping self-assignment, and then deep-copy m_edit and each alarm. detachedCopy becomes make_shared of *this followed by adoptSavedState of *this on the copy. That way the copy and the adopt step share a single copy rule. A reminder with no edits or no alarms leaves those fields null. Tests should check that changing the copy, including its alarms, leaves the original's alarms, hasChanges and record untouched, and that adopting the saved state afterwards gives the original that saved state.